When a CSV list opened in the window has a row with a byte that the file's encoding does not explain, the row is still counted as if it were fine. Only a general note names the first such line. The command line refuses to count such a row and says why. The window should do the same: fail each such row with the command line's reason, keep its text so the user can see and fix it, and count it once the user edits it. The note about the first stray byte and its file line should stay.

Today `decodedText` decodes the whole file in the encoding that `detectTextForm` picks. If the file is Windows-1251, `windows1251ToUtf8` turns any UTF-8 bytes into wrong letters. If it is UTF-8, `QString::fromUtf8` turns an invalid byte into U+FFFD. The function looks for the first stray byte in the raw bytes only to build one `strayNote` with its line. Then `periodListFromFileBytes` encodes the decoded text back to UTF-8 to find the delimiter and splits it with `readTextTable`. By that point the stray bytes can no longer be told apart. U+FFFD might have been in the file, and the wrong letters are valid text. So no row can be marked, and every row goes to `rowsFromTable` as good.

To fail a row I need to know which record holds the byte and where in it the byte stands. Searching the decoded text cannot give me that, so I'll split the raw bytes myself. I'll run `CsvReader` over the body, with the byte order mark dropped, and decode each field with the file's encoding. For each record I'll run the same check the command line uses on that record's text: `firstInvalidUtf8` for UTF-8, `findUtf8Cyrillic` for Windows-1251. The delimiter can be found on the raw body directly, because `detectDelimiter` looks only at ASCII bytes, which read the same in both encodings. That also removes the wasteful step of encoding the text back to UTF-8. A small class keeps the table, a map from record index to reason, and the note together, so `periodListFromFileBytes` stays short.

The reason should match what the command line says, word for word. So I'll move its wording out of `BatchRun::strayRecord` into shared helpers, `strayUtf8Byte` and `utf8TextInWindows1251`. Each takes the text before the byte, whether the encoding was chosen on the whole input, and a function that quotes text, and `strayUtf8Byte` also takes the byte. The command line passes `quoteForReport`. The window passes a plain «…» wrapper. The text before the byte should be decoded in the file's encoding, so the quote shows letters rather than raw bytes. `whole` is always true here, because the window reads a whole file. The old tail quoting dropped the first two bytes of the quoted text when it added "«…". That is probably still how the shared helper works, so my quoting function has to start with the two-byte «.

Some edge cases. The index I key on is `table_.size()` taken before the record is appended, so it matches the table line that `rowsFromTable` calls `line`, blank records included. The file line in the note is counted from the byte's offset in the body: the record's start in `body_` plus `at`. A record that spans several lines still gets the right line, and the shared helper probably cuts the quoted text at the last line break. Only the first stray record sets the note, but every stray record gets its own reason.

Several other places change with this. `rowsFromTable` gets a `misencoded` map that defaults to empty, so callers such as pasted text stay as they are, and it copies the reason into a new `PeriodRow::encodingFault`. The test helper `row()` and `toString` must fill in and print that field. The window's counting has to fail a row that has a fault and clear the fault when the row is edited. I still need to check how it does that and where the reason is shown, since the test expects it to start with a capital letter.

The tests should cover three things. First, a UTF-8 file with a 0xFF byte: the row reads as "завод\uFFFD" with the reason, and the note still says "Строка 3 файла". Second, a Windows-1251 file with one UTF-8 line: the reason "Текст после «….09.2010;31.08.2011;» — в UTF-8…". Third, in both cases, the row fails when loaded and counts after it is edited.